Unzipping an archive currently writes out whatever its entries produce, so a small download can unpack to hundreds of megabytes or more and fill the disk, for example during a theme import. I want extraction to refuse such archives as a whole. That covers an entry far larger than its packed size, many modest entries that add up past a sane total, and an entry that turns out bigger than it declared. Nothing should be left half-extracted. Files that were already in the destination stay, and the error names the entry or the limit involved.

Today the extractor walks the entries and hands each one to `EntryExtractor::run`, which makes the folders and writes the file. `makeFolders` either creates a missing component or accepts one that already exists (EEXIST), and it keeps no record of which it did. If something goes wrong mid-archive, whatever was extracted before stays on disk. Nothing compares an entry's unpacked size with its packed size, and nothing caps the total.

I want two layers. First, before anything touches the disk, I check the central directory. For each entry that will actually be extracted, I test its declared unpacked size against its packed size. Above a threshold, a ratio beyond a maximum fails with a message naming the entry. Entries at or below the threshold are not ratio-checked, so a large run of zeros up to that size stays an ordinary file. I also sum the selected entries and refuse the archive past a maximum total. Only entries chosen for extraction count, so pulling a single harmless file out of an archive that holds an oversized one still works. Declared sizes can lie, though, so the second layer runs during extraction. If an entry produces more bytes than it declared, extraction stops with the same TooLarge code and the entry's name. A pre-check alone misses lying headers. A write-time cap alone leaves partial output behind, so I need both.

For the rollback, the extractor remembers each path it newly made, in order, and `removeCreated` walks that list newest first. It tries `unlink` first and falls back to `rmdir`, so a folder that someone else put something into stays. I prefer this to extracting into a temporary folder and moving the result. Tracking only what this run created leaves pre-existing files such as the user's own untouched, and it needs no second copy. The race case in `makeFolders` has to change so that only a successful `mkdir` counts as "made". A folder that raced into existence via EEXIST is not ours to delete.

On messages, sizes read better in MiB, so a small helper formats them. The total-limit message then carries the limit in MiB, and the ratio message carries the name, the unpacked size, the packed bytes and the ratio. Callers such as the theme import probably need to surface this as a critical alert naming the archive and leave the project unchanged. The theme check may also have to read big entries in blocks rather than whole. Those pieces are worth a look alongside this.

The tests need archives that lie, which the normal writer won't produce. One helper stores ten raw bytes per entry but closes each with `zipCloseFileInZipRaw64` claiming a chosen size. That gives many entries exactly at the threshold, each skipping the ratio check, with the total just past the maximum. The test expects "512" in the message and an empty destination. Another helper patches an entry's uncompressed size to a small value in both the central record and the local header, because the reader may consult either.

The test should pin down several things. A highly compressed 8 MiB entry alongside a small one is refused with nothing new extracted and "keep.txt" preserved. Extracting just the small entry then succeeds. An entry of exactly the threshold size extracts fine. The lying case uses an encrypted second entry after a file in a subfolder, and it must end with the earlier file and its newly created folder removed.